The square root functions need a check at the bottom of the normal range. For the smallest normal inputs, sqrt at levels 1 and 0 should stay within its ULP bound (1 and 4) in both the IEEE mode and the flush-to-zero/denormals-are-zero mode. Under either mode it should also raise no underflow or denormal-operand flag, because its results are normal. Nothing guards these properties today.

The Roots tests already sample accuracy across the range against the level bounds. None of them focuses on the inputs just above FLT_MIN or looks at the flags raised there. That range is where an accurate sqrt can fail quietly. If the correction step forms a residual that falls below the normal range, the flush mode zeroes it and the correction is lost, so the level 1 or level 0 result drifts past its bound. Under IEEE handling the same tiny intermediate would set underflow or denormal flags, even though the result itself is normal and nothing should be reported.

I'll add a test that walks the bit patterns from 0x00800000 up to 0x0D000000 in steps of 1021. It runs the level 0 and level 1 kernels under mode 0 and under VECMATH_MODE_FTZDAZ. For each run it clears the flags, expects no kUnderflow or kDenormal, and checks each result against double sqrt with a bound of 4 ULP at level 0 and 1 ULP at level 1. Level 2 is left out because its bound is relative error. The Exp tests probably follow the same pattern for their tiny arguments.